The IconvConverter header includes <iconv.h> and stores a raw iconv_t member, so every file that pulls in the converter, including everything that includes CodePageConverter's header, also gets the system iconv declarations. Keep that platform detail inside the converter's source file so its users no longer see <iconv.h>. Converting behaviour must stay exactly as it is.

Right now the converter's header includes <iconv.h> only because its private member is an iconv_t handle_. The constructor fills it from iconv_open(to, from). Valid() compares it to the sentinel of -1 cast to iconv_t. The destructor closes it when it is valid, and Convert resets it and then calls iconv in a loop over a 4096-byte buffer. CodePageConverter's header includes the converter header, so the dependency reaches every file that includes that header too. I'll use a pimpl: forward-declare a private struct Descriptor in the header and hold it in a std::unique_ptr. The header then needs <memory> instead of <iconv.h>. The struct is defined in the .cpp, which now includes <iconv.h> itself. Storing the handle as an opaque pointer type would need casts and would still depend on what iconv_t really is, so a struct owned by unique_ptr is cleaner.

The class already declares its destructor out of line, which matters because unique_ptr of an incomplete type needs the destructor defined where Descriptor is complete. That is the case in the .cpp. The extra allocation happens once per converter, which is negligible. Valid() and the destructor keep the same semantics, reading through descriptor_, and Convert copies the handle into a local once. CodePageConverter's header can then forward-declare IconvConverter, and its .cpp must include the converter header directly. Other includers probably need a check for indirect reliance on <iconv.h>. Tests should pin down that a failed iconv_open still reports invalid and that conversion output, including the E2BIG continuation path, is unchanged.